qvpics-cli downloads every picture of a product one at a time. It gives up on a picture after a single failed try, even a transient one. When it is run again over the same output folder, it fetches everything anew. Users with many products or a flaky connection want three things: to say how many pictures download at once, to retry transient failures a limited number of times, and to leave pictures that already exist on disk alone. The command line should accept these settings in the usual short and long forms, with sensible defaults. Bad values should be rejected with a clear one-line message.

Today the command-line parser knows only -o DIR, in its four spellings (-o DIR, -oDIR, --output DIR, --output=DIR), plus --help, --version and "--". The usage line reads "Usage: qvpics-cli [-o DIR] URL...". Underneath, the download workflow is getting parallelism, retries and a skip-existing mode. Its defaults are probably six pictures at once, and its summary now lists interrupted pictures in the plural. The CLI has no way to reach any of this, so the options have to come through CliOptions: jobs defaulting to 6, retries defaulting to 2, and skipExisting defaulting to false. Bounds live in kMaxJobs = 32 and kMaxRetries = 10.

I want -j/--jobs and --retries to follow the spellings -o already accepts. That gives -jN, -j N, --jobs N, --jobs=N, --retries N and --retries=N, usable before or after the addresses. --skip-existing is a plain flag. The simplest approach is to reuse whatever the parser does for -o's attached and separate values instead of writing a second path.

Error messages matter here. A trailing -j with nothing after it should say "option -j needs a number", just as -o says it needs a folder. A value that is present but bad should be reported under the long name, whichever spelling was typed: "--jobs takes a number from 1 to 32, not '0'" and "--retries takes a number from 0 to 10, not 'x'". Because the value after -j or --retries is taken as the next argument, "-j -1" reads -1 as the value and rejects it as out of range. It is not treated as an unknown option. Likewise "--retries URL" swallows the URL and complains that it is not a number. That fits how -o consumes its next argument. Parsing must be strict: no trailing junk, and no overflow.

The help text and the header comment need the new usage line. The end-to-end tests should pass -j through. I'll run the whole-product case at both -j 1 and -j 6, so the concurrent path gets the same output and disk checks as the serial one.

In the options test, each Row gains jobs, retries and skipExisting fields with the defaults as their initial values. Existing rows therefore also confirm that the defaults hold when no option is given. New rows cover every spelling, including 12 jobs with 0 retries, and the upper bounds 32 jobs and 10 retries. The usage-error table pins the exact messages for a missing value, for 0, 33 and -1 jobs, and for a non-numeric retries value. I also update the help-text prefix check to the new usage line.